Scripts that drive a record set need to read back the errors it reports, but today those errors are only reachable from C++ through errors(). Script code needs ErrorCode, ErrorDescription and ErrorSource properties on the record set. Each should behave like a collection with Item (counted from 1, out-of-range raising error 9) and Count. Every collection should list that part of each reported error, in the order reported, and always reflect the errors reported so far.

Right now RecordSet keeps its reported errors in a plain std::vector<ReportedError> member. report() appends to it, and errors() hands out a const reference for C++ callers such as the tests' codes() helper. Nothing in memberTable exposes the errors to late-bound callers, so a script asking for ErrorCode or ErrorDescription gets nothing.

I want three collection objects, one per field of ReportedError. I could rebuild a fresh collection on every property read, copying strings out of the vector. But that gives a snapshot that goes stale as Filter or ChooseFields report more errors. So I make each view a live one. The vector moves behind a shared_ptr. Each ErrorTexts holds a shared_ptr to the const vector plus a pointer-to-member (code, description or source), and one ErrorTexts class serves all three properties. The shared_ptr also keeps a collection usable if a script holds it longer than the RecordSet. Because members are built in declaration order, errors_ has to come before the three views that copy it. report() now writes through the pointer, and errors() dereferences it, so C++ callers keep the same signature.

Item takes a 1-based position and raises SubscriptOutOfRange for anything below 1 or above Count. Count returns an int32 size. typeName reports "Collection". The three RecordSet properties wrap the shared views as ObjectPtr.

A test should check two things after an existing scenario that reports three errors. First, the ErrorDescription Item at position 2 returns the expected description text. Second, ErrorSource's Count is 3.